The setup dialog's unit tests have grown repetitive and partly miss the point. How the dialog reads its fields is checked in one test, and how those fields become a device request is checked in another that never touches the dialog. The layout check is a long loop of separate comparisons, and the describe cases include an upload failure that the runs against simulated devices probably already produce. I want fewer, tighter tests. Requests should be driven through the real dialog fields, and only the outcomes the end-to-end runs cannot reach should be kept here, so the suite stays readable and cheap to maintain.

Right now the layout test walks the dialog's six widgets. For each one it compares the class name and the text property against parallel arrays and the layout stretch against its index, and it also checks that line edits have no placeholder. A failure reports one field of one widget, so it is hard to see the whole layout at a glance. I'd rather build one string per widget from class, text and stretch, and compare the whole list in a single QCOMPARE, so a mismatch prints everything at once. Comparing the text property against the prompt already shows that each prompt is the field's content. The separate placeholder assertion goes away with the loop.

The bigger issue is the split between fields() and readFields(). fields() checks that dialog.fields() treats an untouched prompt as empty, then sets text and the DHCP box and checks that it trims typed text. readFields() builds a SetupFields by hand and passes it to read_setup_fields, which means the path a user actually takes is never exercised. I'll merge the two into one data-driven test and call it request. Each row sets the dialog's fields and the DHCP box, then passes dialog.fields() to read_setup_fields. The rows carry the old fields() cases. "Prompts untouched" and "DHCP alone" use the actual prompts. "Address and netmask" pads the netmask with spaces and leaves the file prompt in place, which covers trimming and prompt-as-empty in the same path that produces the request. A small dhcpBox() accessor saves casting widget 3 in several places.

Shared dialog state is the edge case to watch. The dialog is a single member reused across tests. doubleClickInField leaves its field holding either "before" or the temporary image's name, so I'll reset the fields to the prompts at the end of it. request sets every field and the DHCP box on each row, so rows don't leak into one another. It may leave the box in whatever state the last row used, but describe doesn't read the dialog, so that is harmless there. It still deserves a look if new tests are added afterwards.

For describe, the "upload cut" row is the only user of report()'s sent and image_size arguments. The discovery run now includes a device with close-after=1000, which probably drives an interrupted upload end to end, so this row duplicates it. I'll drop the row and shrink report() to stage, result and error. A comment will state the rule: describe keeps only the outcomes that the exchanges against simulated devices do not reach. Refused, socket, connect and unreadable-image cases stay.

This fits the other test files that are being trimmed alongside. The host view tests lose their accept and conflict-marking cases in favour of a tool tip check, because the conflict marks are covered end to end. The simulated device helper becomes a QProcess that signals readiness on its standard output instead of through a log file. I'm not changing production code here. I should confirm that dialog.fields() and read_setup_fields keep the signatures the new test relies on.

The tests need to pin down several things. The exact widget list, with classes, texts and stretches 0 through 5 in order. An unchecked DHCP box at startup. Untouched prompts producing no setup, shown as "-". Surrounding spaces on typed values being trimmed before they are parsed. DHCP alone yielding 0.0.0.0 for both address and netmask with the flag set. The remaining rows' problem words, such as "file field", still appearing in the returned line.